Every time an item finishes, the app saves the cumulative statistics to the preferences file on the main thread, and that write waits for the disk and for any other process that holds the file's lock. While it waits, the window stalls, so one slow or contended write freezes the app after each finished file. Statistics should be saved without the UI ever waiting on the file. The last count must still be what ends up stored, and quitting must not drop a save that is still in progress.

Right now `saveStats` calls `storePreference`. That opens a QSettings on the preferences file, sets the value and calls `sync()`, all on the calling thread, which in practice is the main thread right after an item completes. `sync()` has to take the settings file's lock and write to disk. If another writer holds that lock, the window is blocked until it lets go. The stall comes from doing blocking file I/O synchronously on the UI thread.

I plan to keep a small background writer. Values go into a key→value map under a mutex, with a later store for a key overwriting the earlier one, so a burst of saves collapses to the latest count. At most one job runs on a QThreadPool limited to one thread. That job keeps draining the map until it's empty, then clears `writing_` and notifies a condition variable. I'm not spawning a task per save, because then several writers would race over the file and older counts could land after newer ones. I'm also not using a QTimer debounce, because that would leave the write on the main thread.

Anything that reads has to wait first. `openPreferences` waits for pending writes so a reader never sees stale values. `MacAppState`'s destructor waits so quitting loses no statistic. Tests that read the preferences need to wait as well, and the end-to-end test has to wait and `sync()` before it checks the stored stats. The shared writer is a function-local static whose QThreadPool waits for its running job when it is destroyed at exit. The plain `storePreference` stays synchronous for the other settings. The new test holds the file's `.lock` with a QLockFile and releases it from another thread after a delay. It saves three counts, checks that saving returned before the release, and then checks that the stored value is the third count.